During calibration, a user who types the meter reading right after pressing Enter, or whose input arrives all at once (for example when piped in), loses that reading. The prompt then asks for the level again, or waits for input that never comes. Whatever follows the Enter that stops playback should be used as the level. Scripted and fast interactive calibration should then work without retyping.

`lineFrom` reads from `input` into a caller-owned `pending` buffer and returns one line, so anything read past the newline stays in `pending`. Today `runCalibrate` declares a separate `pending` inside the playback block and another inside the level prompt. When one read pulls in both the Enter and the typed level, the leftover text sits in the first buffer and is thrown away when the block ends. On top of that, `lineFrom` always polls first. If a complete line is already buffered and nothing more arrives, it waits out the timeout and returns nothing, and the level loop keeps spinning.

I am moving `pending` out to one buffer declared before the playback block, so both reads share it. I am also making `lineFrom` check `pending` for a newline before it polls, and return that line straight away. Making the buffer static or global would also carry text across, but it would leak state between calls and into tests, so passing one buffer through is cleaner.

A test should give an input fd that delivers something like "\n85\n" in one write and check that the level is taken from the buffered line without a timeout.